Long header lines, such as a Subject or sender name encoded in many encoded-words, go out as a single line, so a header line can exceed the 998-byte limit that mail allows, and servers may reject or mangle the message. Any header line over that limit should be folded before it is sent, into lines of about 78 characters, breaking only before blanks. Short lines must go out exactly as they do today.

Today `WriteHeaderText` sends `FinalHeader.Text()` followed by a blank line, in pieces of at most 65535 bytes. Nothing limits how long one header line can be. A long Japanese subject that becomes a series of encoded-words therefore ends up on one line that can pass 998 bytes. I will keep one entry per header in `FinalHeader`, because the list is searched and checked, and fold each line only as it is written out. I will also fold only lines longer than 998 bytes rather than every line over 78, so that ordinary headers stay byte-for-byte the same. When a line does need folding, I fill it greedily toward 78 characters.

A fold point is a blank that starts a run of blanks, comes after a non-blank, and has more text after it. I insert CR LF just before it, so removing the CR LFs gives back the original line. I only look for fold points past the first word of the value, which keeps that word beside the header name. Trailing blanks never become a fold point, so the header cannot end in a blank continuation line. A word longer than 78 keeps a line of its own, and a single word with no blanks stays unfolded. The callers that fill the header will probably need to produce blank-separated encoded-words, or there is nowhere to fold. Tests should check the line lengths and the round trip for each of these cases: exactly 998 bytes, just under the limit, over it, trailing blanks, many short words, and one unbreakable word.